When an update fails, the user sees a dialog only if the warning mode calls for one, and otherwise nothing is recorded. Support needs the log to say why the update failed: a failed download, or a download list that could not be read.

Right now ReportFailedEntry and ReportWorkerException each pick the display from state.checker.display. Only when need_warning is 2 or 3 do they show a message box, one about a failed download and one about a failed list fetch. In every other warning mode the failure is silent. Nothing says afterwards which of the two paths ended the update. The rest of each function past the message box still needs a look.

I plan to write a Log line at the very top of each function, before the need_warning check, so it gets written whatever the warning mode is. Both lines begin with "outcome: failed download", which makes them easy to grep together. The exception path adds that the download list cannot be read, so the two causes stay distinct. A test should check that each path logs its exact text both with and without a dialog being shown.